When a driver is created on another computer, the computer text goes straight into the moniker display name. A text holding ':' is not refused as a bad computer name: the part before the first colon reads as the computer, and the rest reads as further monikers. Any computer text that is not a plain host name (letters, digits, '-' and '.') should be refused up front with MK_E_SYNTAX and the "is not a computer name" message, before anything is bound.

Today createFactoryDriver builds "KuzniaInstance:<computer>:clsid:...:!<clsid>" from the computer's bytes and hands it to MkParseDisplayName. It relies on the moniker to refuse a bad computer and turns MK_E_SYNTAX into "'x' is not a computer name". But CKuzniaInstance::ParseDisplayName takes as the computer only the text up to the next colon. So for a computer such as "name:clsid:...:!x" it sees "name", accepts it, and the rest of the string is parsed as more monikers. The refusal never happens. The MK_E_SYNTAX mapping is also too broad, because a syntax error from any later part of the name gets blamed on the computer.

I want the check to happen before composing. The computer is widened char by char and tested against the same rule the moniker uses, returning MK_E_SYNTAX with the existing message. Adding a third copy of that rule would invite drift. The moniker has its own isComputerName/isNameCharacter, and the SSH transport declares isValidComputerName, so I will move one definition into platform/com/computername.h. The moniker will call it, and the transport's function becomes an inline wrapper. That keeps the rule in one place: length cap at kMaxComputerName, no leading '-' (so the name is never an ssh option), and letters, digits, '-' and '.'. An empty computer still means this computer and skips the check. Any MK_E_SYNTAX from the parse now falls into the "moniker is not registered" branch. The header comment and the comment in factoryDriverName need updating too.

Tests should check several things. "a:b", a name with ':' followed by a whole clsid tail, "-x", a space and a non-ASCII byte should each give MK_E_SYNTAX with the message and a null object. An empty computer and a valid dotted host should still get as far as binding. The transport's validator should agree with the moniker on the same inputs.